The pitch constants in the sound-synthesis code are named like E4, Fs4 and C7: bare uppercase letter-and-digit names. They don't follow the lower-camel-case style used by everything around them (pi, envelope, tone, bell). They read like macros or register names, and they risk colliding with real macros. Our naming checks flag them. Please rename them so they fit the project's conventions and say plainly that they are musical pitches. The generated sounds must stay exactly the same, because this is a readability and consistency fix only.

The file defines its pitches in an anonymous namespace as constexpr doubles in hertz. E4, F4, Fs4 and G4 sit in the fourth octave, and there are more up through C7, D7, E7 and G7. Several generators use them. clear() glides up on G6 and C7 together. levelup() stacks a C5–E5–G5 arpeggio under a C6 chord. gameover() steps down G4, Fs4 and F4, then sinks from E4. entered() rings G5, C6 and E6 as bells, and clearedall() runs from C6 up to G7 and shimmers on C7, E7 and G7. Every other variable and function name in the file is lower camel case, so these constants stand out.

The problem is only their names. A single capital letter followed by a digit is what macro names and hardware register names tend to look like. An identifier check that wants variables to start lowercase will reject all of them. Any header that happens to define something like E4 or C5 as a macro would also break this code in a confusing way. The values are fine, and the way they are used is fine.

The simplest fix would be to lowercase them to e4, c5 and so on, but that reads badly here. clear() and the shimmer loop in clearedall() already have a local named e for the envelope, and clearedall() iterates with a variable f. Putting e6 and f4 next to e and f invites misreading. I also considered an array or enum indexed by note, but that makes every call site longer and changes how the pitches are looked up, which is more than this cleanup needs. A short shared prefix that names what they are keeps each constant self-explanatory, stays lower camel case, and leaves all use sites structurally unchanged. Fs4 becomes the same prefix plus Fs4, so the sharp stays readable.

The longer names push several lines past the column limit. The three-term sine sum in clear() has to wrap onto one term per line. The sixth-octave declaration has to split across two lines, and the E4 frequency expression in gameover() and the run array in clearedall() get longer too. I need to wrap these lines cleanly and check that no operator precedence shifts when a line breaks. Each term keeps its own coefficient, such as 0.6 for the C7 term and 0.15 for the doubled G6 term.

Every numeric value has to stay exactly the same, including 369.99 for the sharp and 1760.00 for A6. Every use has to map to the same pitch it had before. Since the old names will no longer exist, the compiler should catch any reference I miss. I'll also search the project for other uses of these names, though they probably live only in this file because of the anonymous namespace. Alongside this, some test fixtures elsewhere switch their members from protected to public with a note that they are for the test bodies. That is probably the same style cleanup and needs nothing from this file.

A test should pin down that the output is unchanged. Rendering clear, levelup, gameover, entered and clearedall should produce sample data identical to what they produced before the rename. The ideal check compares bytes or hashes of each generated wave. If existing sound tests already cover these generators, they should keep passing without any edits to their expectations.